After a file is loaded, a row the controller filled by a take-over, with no matching line in the loaded file, still accepts typing and clicks. A save never writes such a row, because it has no limits, so whatever the user types there is silently lost. Such rows should show the controller's value but not be editable once a file is loaded. Before any load, nothing should be restricted.

In this file a local helper, holds_parameter, decides whether a row has both its maximum and minimum limits. unreadable_row, file_text and save_takes_value all use it to skip rows that no file gave. The rule is right for the save. The problem is that it lives in an anonymous namespace, so the editing side has no access to it. That side needs the same test to decide whether a row taken over from the controller can be typed into.

I don't want a second copy of the check elsewhere, because the two could drift apart and then editing and saving would disagree about which rows count. So I am moving the rule onto ParameterTable as holds_limits(row), next to is_hex, and having these three callers use it instead of the local helper. The condition stays exactly the same: both kMaximum and kMinimum must be non-empty. The save output should therefore not change at all.

On the state side, row_editable can combine row_given with the new check, but only once file_loaded is set. That keeps the pre-load behaviour unrestricted. The typed-entry and field code then probably need to consult row_editable before accepting input; I still need to look at which call sites gate on row_given today.

Tests should cover several cases:
- a taken-over row without limits is refused for editing after a load;
- the same row stays editable before any load;
- a row missing only one of its two limits is skipped by file_text and accepted by save_takes_value whatever its text;
- saved output for ordinary rows is unchanged.